An order that has already gone to the server can have its reply silently dropped. If the user is refused on a later attempt, opens another review, or loads a different order into the modify form before the reply arrives, the form stops listening and the acknowledgement is never shown. Every order sent should have its own reply told, even when several are in flight at once. In the modify form, a cancel should stand for the order as it was loaded, not for whatever is typed in the fields. The form should also not close while orders it sent are still unanswered.

Today COrderPending holds one check number and one order number. Clear() zeroes both, and forms call it freely: CModifyOrderForm::Refuse, SetOrder, OnPreviewReply, the cancel path in Submit, and EndForm all call it. So once an order is sent and the user does anything that leads to one of those calls, IsOrderReply no longer matches, and OnAcknowledgement ignores the real reply. Review also feeds the order through CheckSent(road, 0, shot) and then OrderSent(nNumber), so a second order simply overwrites the first. The cause is that a check and an order share one slot and one reset. A check can be safely superseded. An order cannot, because the server will answer it whatever the form does.

I considered only removing the Clear() calls on paths that run while an order is out. That still leaves room for one order at a time and keeps the hazard for the next caller. Instead, COrderPending should hold a list of outstanding orders, each with its road, number and snapshot. OrderSent(road, nNumber, shot) appends when the number is nonzero. TakeOrderReply finds the entry by line number and type, hands it back and removes it. Clear() becomes ForgetCheck(), which drops only the check. IsOrderPending means the list is non-empty. Each reply then carries its own road and snapshot, so handlers read order.pRoad instead of GetRoad(), which now describes only the pending check.

In CModifyOrderForm, SetOrder should record the loaded snapshot and reset the finished state. Submit for a cancel should use that loaded snapshot instead of TakeSnapshot(), and it should refuse once the form has finished. Refuse should no longer touch pending state at all. OnAcknowledgement shows the text or the error. It ends the form only when a done reply belongs to the order currently loaded, by comparing shot.nOrderNumber with m_nOrder, or when the form has already finished and this was the last reply outstanding. I am renaming m_bEnded to m_bFinished because it now means "no more actions allowed", not "closed". OnNC keys off that same flag.

EndForm disables Modify and Cancel. If orders are still pending and no review is modal, it returns and leaves the closing to the last reply. Review's m_bEnding branch likewise closes only when nothing is pending. A cancel or modify that fails while other replies are outstanding leaves the form open and usable. A reply for an order loaded earlier, before SetOrder switched it, is told but does not end the form for the new order.

Other forms need the same migration. COrderRoadForm's Refuse stops clearing, and OnOrderReply takes its road from the entry. ClearAfterAcknowledgement should run only when no check, order or modal is under way, so a reply does not wipe a ticket the user is composing. CForwardContractDetailDlg and CManualExerciseDlg switch to ForgetCheck and TakeOrderReply. Any other caller of Clear, IsOrderReply or the old OrderSent signature probably needs the same treatment, and a search should confirm none remain.

Tests should check the following. A reply arriving after a refusal is still shown. Two orders in flight get matched in either order, and a reply with an unknown number is ignored. A cancel sent after editing fields carries the loaded values. After SetOrder switches orders, a late acknowledgement of the old one does not end the form. A finished form with an order outstanding stays open, then closes on that reply, including when EndForm happened during a modal review.